Reports read text back from the database at a fixed width of 32 bytes. Any longer volser or other name gets silently cut short. The per-cartridge lookups that then use that text find nothing or find the wrong cartridge. A NULL volser also looks the same as an empty one, and a volser with a NUL byte in it cannot be written back into a statement. Reports should read stored names at their full length. They should tell NULL apart from empty, and they should leave out any volser they cannot look up again, noting it in the debug log along with its address. A stored date should count as its day whether or not a time follows it.

Today selectTexts reads every column through getColumnText capped at ReportTextWidth, which is 32. A NULL comes back as "" because of value_or(""). Callers then have to guess whether a row was truncated. The encryption report's batch code does this by treating row[0].size() >= ReportTextWidth as "probably cut" and handing that row back to the per-cartridge queries. That check is a heuristic. A value of exactly 32 bytes is a false positive, and a longer cut value can never be looked up correctly anyway.

The root cause is the fixed-width read. The header already has selectTexts returning strings, and I want to keep that for callers that only need text. Alongside it I'm adding selectTextRows, which returns ColumnText (null, cut, text) from getWholeColumnText. That function reads the value in pieces up to a much larger ReportTextLimit of 64 KiB. Widening the constant alone would not be enough, because NULL and empty would still be indistinguishable and NUL bytes would still be lost. Rather than repeat the filtering in every report, I'm putting it in one predicate, reportableVolser, and one helper, selectVolsers. The predicate rejects NULL, any embedded NUL (the SQL literal would end there), and anything cut at the limit. It logs the volser with its address and reports false. Once truncation is explicit, the encryption report's size check can go.

For dates, I'm adding reportDay. It accepts the first ten characters if they form a valid YYYY-MM-DD, checked with std::chrono::year_month_day::ok(), so February 30 is rejected. Anything at all is allowed after those ten characters, not only a 'T' or a space followed by a time. Anything that does not begin with a date yields nothing. The per-cartridge path also changes the crypto status read to 64 bits so that a 2^32 value is not taken as 0. That lives outside this header, but the other reports using selectTexts probably need a look too.

Tests should cover the following. A 33-byte and a 40-byte volser should come back whole. NULL should be distinct from "". A value with an interior NUL, and a value longer than the limit, should each be dropped with a debug line. For reportDay, '2009-04-27', '2009-04-27T10:00:00' and '2009-04-27 10:00:00' should all give 2009-04-27, while '2009-02-30', '2009-4-27' and short strings should give nothing.